Item links whose query string holds non-ASCII text, such as a search term in Japanese or an accented word, are written into the generated slider script exactly as typed. Their meaning then depends on the encoding of the page that includes the script. Such queries should come out the same in any page encoding. Old single-byte projects must keep working.

Right now ItemLine quotes item.Link exactly as it is stored. A query containing raw UTF-8 bytes, or Windows-1252 bytes from an old project, therefore reaches the browser in whatever charset the host page declares. The fix is to percent-encode every non-ASCII character in the query as UTF-8. The query runs from the first "?" up to the first "#", or to the end if there is none. I leave ASCII untouched, including "%" escapes that are already there, so nothing gets double-encoded. I also leave the path and the fragment alone, because the browser encodes those itself. I will reuse ForEachChar for decoding and AppendUtf8 for encoding, because ForEachChar already treats invalid UTF-8 as Windows-1252.

The edge cases matter. A "?" that comes after "#" is fragment, not query. A second "?" inside the query stays literal. A link with no "?" comes back unchanged, and so does an empty link. The tests should check a multibyte CJK query, a four-byte emoji, a lone 0xE9 becoming %C3%A9, a raw é in the path and in the fragment staying as it is, and an existing %20 staying untouched.